Importing save backups hides too much and trusts too much. Any name containing ".." or ":" is dropped without a word, so an exported save named "garage..old.dat" or "race 12:30.dat" does not come back. An entry that is damaged, password-protected or compressed by an unreadable method is skipped or reported only as "contained no valid save files", sometimes after the rest was restored. A Mac's "._" detail files get imported as saves. An installation zip holding two played versions gives no clear answer. Imports should take back exactly what the export wrote. They should refuse, unchanged, any archive that cannot be restored whole, naming the archive, entry and problem.

Today the shape code decides an entry is hostile with `HostileName`, which rejects any name containing ".." anywhere or a ":" anywhere. Those entries are not counted among the ones left out. That is why the hostile-names test expects only 4 archive entries outside the main save's folder, and why "C:/" and "a..b.dat" never appear in the report. The rule is too broad. A save can legitimately be called "garage..old.dat" or "replays/race 12:30.dat", and our own export writes such names, so the round trip loses them silently. Only a path part that is exactly ".." actually leads out of doc. The meaning I want is that ".." inside a name and ":" are ordinary, and only a climbing part is refused, by name, in its own sentence.

Checking names alone would keep a blanket "skip these" list, and it would leave the report saying nothing. I would rather count climbing entries separately and list them after the rest. That gives "Left out 1 archive entry of backup.zip whose names lead out of the saves' folder: doc/../evil.dat." In the mixed-shape test, "C:/x.dat" now restores as an ordinary file, the import count rises to 3, and the climbing entry is named before the note that the main save was not changed. The export round trip also has to keep "\\" as part of a save's name. I'll add a test that writes a main save and four oddly named saves, exports, imports into a fresh folder and compares snapshots byte for byte.

The second problem is entries that can't be read whole. Today the bzip2-style entry (method 12) is quietly skipped. The overlapping-entry bomb and other failures collapse into "Zip archive contained no valid save files.", and they may arrive after other entries were already written. Every entry a restore would write should be checked first: its checksum, its size against what the archive records, its local header, any encryption, its method, and overlap with another entry's bytes. If one fails, nothing changes. The message should name the archive and the entry: "is damaged: character.2.dat does not match its checksum; nothing was imported." A password-protected archive is different because the person can fix it themselves, so it gets the advice to unpack with the tool that made it. The ZIP64 cases matter most here. Sizes recorded 5 bytes short, or 40 bytes past the data into the directory, must both surface as checksum mismatches rather than truncated or overrun writes. Each case snapshots u/ before and after, and the two must be equal.

Mac file details also need handling. `MacPlace` today knows only "__MACOSX/" and ".DS_Store". Archives made with bsdtar carry "._name" beside each file. I'll treat "._name" as details only when "name" is present as a file or folder. That way a lone "doc/._lone.dat" is still a save, and the bsdtar test expects it imported. The nothing-usable case now names __MACOSX/ and ../up.dat instead of giving only the generic line.

Installations zipped whole need to work too. With one played version, the folder holding the main save wins, and the top-level files and game_data are listed as left out. With two versions, each holding character.2.dat, guessing would overwrite the wrong saves. That archive is refused with both folders named, and doc stays untouched.

The tool-driven test currently always expects success. I'll make a case count as refused when its report does not start with "Imported". For those cases it checks the whole message and an unchanged userdata snapshot and skips the backup-folder checks. The zip -P case needs the zip tool to be present, as the other tool cases already do.